Working out where a chart's parts go is mixed into drawing, and its results end up stored on the live objects: each series' shown index range, the axes' ends, the legend's rectangle. So a zoom cannot be tried out without changing the chart, and anything else wanting the layout has to draw first. The layout should be computable on its own from the chart's model and a panel size, without touching that model.

Today the tests read the shown point range from the series (FirstShownIndex, LastShownIndex), the ends from the axes (Minimum, Maximum) and the box from the legend (LegendRect). That suggests layout is a side effect of painting that writes back into those objects. I want ChartLayout to be the one result: a free function LayOutChart takes a const ChartModel and a QSize and returns everything. A second overload takes a caller's ChartCanvas and a PanelArea, so a picture drawn elsewhere, probably a print, is measured with the canvas it is drawn on. ChartCanvas and ChartModel only need forward declarations here. Adding more setters on the axes would not solve it: a zoom being weighed still could not be measured without changing the axes.

There is a circularity. Value labels depend on the axis length, which depends on the labels. So I pass the previous picture's AxisLengths, taken with LengthsOf, defaulting to none for the first picture. A zoom under consideration comes in as AxisRanges, one optional range per axis in AxisId order. PlotXCenter and PlotYCenter are small helpers for callers. Tests should get axis ends and series frames from the layout, including first being -1 when no point is shown. They should also check that laying out twice leaves the model unchanged.